The project-header include block in this source file is in plain alphabetical order. The wanted order puts the text helpers (RelativeDate, ByteFormat, TextCase) first, then the system headers, then the model and safety headers. The set of headers and the file's behaviour must stay exactly as they are.

Right now the file pulls in its core headers alphabetically: model (SizeSum, UUID), then safety (FlatpakUninstall, SafetyPolicy), then system (FileDate, FolderListing, Paths, PropertyList), then text (ByteFormat, RelativeDate, TextCase). The std headers above them, ctime and unordered_set, stay where they are. This is only a reordering of the project includes. I add nothing, drop nothing, and change nothing in the korvane namespace below. The standard group keeps its place and its order, and the system group keeps its order.

The one real risk is a hidden order dependency. A header might compile only because something earlier in the block happened to declare what it needs. The text headers now come first, ahead of model and safety, so any such dependency would show up as a compile error. Each header should probably include what it uses anyway, but I still need to check that. There is no behaviour to test. A clean build of this file, and of anything that includes it, is the check that matters.